The ddhost export attaches validity to variables even when the server's routine never set it. That makes it impossible to tell which variables really carry a validity rule. The export should include validity only for variables that have a rule or are marked always valid, and it should be true for the always-valid ones. `ddhost show` should still state that validity is as the host has it.

The export test only checks top-level shape: the relation counts and that the trace is an array. Nothing checks per-variable validity. The wanted behaviour is tied to the variable table. A VariableDef has a `validity` rule pointer and an `alwaysValid` flag. The export should emit a "validity" key exactly when one of them holds, and emit literal true when `alwaysValid` holds. Any variable with neither should have no key. Adding a default false or null would blur "the server never set it" with "the server said invalid". The exporter probably needs to track whether validity was assigned rather than always writing a field, and that code still needs a look.

The test should walk `dd::variableTable().entries()` and not a hand-picked list, so that newly added variables are covered automatically. It should also pin the count without validity at 123. That count guards against a regression that quietly drops or adds validity wholesale. One `show manu_mode` check confirms the text view still prints the "Validity    as the host has it" line with its exact spacing. The table walk needs the variables header included in the test.